The von Mises sampler built on the Best–Fisher envelope calls `tan` on every trial. It also branches on whether the uniform is nearer 0 or 1 so that it keeps precision for small angles and for angles near pi. That per-trial trigonometry is the main cost of a trial, and the branching makes the code harder to follow. I want each trial to avoid trigonometric calls. The sampler must keep drawing from the same distribution and keep full relative accuracy at large kappa (tiny angles) and small kappa (angles near pi). Separately, the envelope's `scale` is computed through a needless detour that adds rounding.

Right now `best_fisher_draw` takes x = 2u − 1 and y = |x|, and folds y to the nearer of y and 1 − y. It computes tau = tan(pi y'/2), so T = tau² ≤ 1, and writes kappa(1 − f) two ways depending on the fold. At the end it recovers the half-angle as atan(scale·tau) or atan(scale/tau). This is accurate, but it spends one `tan` per trial, including rejected ones, plus an `atan` per accepted draw, and it carries the `near` branch through three expressions.

The only thing the trial needs is tan(pi y/2) for a uniform y in (0, 1), and that has a classic trig-free source. If (a, b) is uniform in the unit quarter disc, its polar angle is uniform on (0, pi/2), so b/a is tan(pi y/2) with y uniform. The point is accepted with probability pi/4, about 79%. Writing R² = a² + b², the identities become 1 − z = 2b²/R² and 1 + z = 2a²/R². Substituting into kappa(r − 1)(1 − z)/(r + z) gives 2·rho·b²/(rm1·R² + 2a²). That expression has no cancellation anywhere. The angle follows as tan(theta/2) = scale·b/a, and `atan2(scale*b, a)` handles both the tiny-ratio case and the huge-ratio case. So the near/far split goes away entirely, and precision is kept at both ends without folding. I take b = |x|, so the sign of x still gives the sign of the angle, and I draw a from `unif()`. When a point falls outside the disc I restart the whole loop. I write the disc test as `!(r2 <= 1.0)` so that a NaN also rejects.

While here, I notice that scale is sqrt(rho/((rm1 + 2)·kappa)) while rho is defined as kappa·rm1. The kappa cancels, leaving sqrt(rm1/(rm1 + 2)). Computing it directly drops a multiply and its rounding. I will leave a short comment recording the identity.

Edge cases: `unif()` is open on (0, 1), so a > 0 and `atan2` never sees (0, 0). If x is exactly 0, then b = 0, kw = 0 and the draw is 0, which is fine. The uniform-kappa early return still happens right after x is drawn, before any disc sampling, so that path is untouched. The acceptance test on c and u2 is unchanged. The number of uniforms per trial changes, so the random stream for a given seed changes. Any test or caller that pins exact output sequences will probably need updating, and that still needs a look.

Tests should check the distribution rather than specific values. The empirical mean of cos(theta) should match I1(kappa)/I0(kappa) across small, moderate and very large kappa. The sign should be symmetric. For large kappa, the variance of tiny angles should stay close to 1/kappa. For small kappa, mass near ±pi should be right. A direct check that scale equals sqrt((r − 1)/(r + 1)) to within an ulp or two would pin the setup change.